The static file server spends more CPU per request than it should, and the benchmark now reports CPU time per request against nginx. Opening a requested file under the project root makes system calls whose results change nothing. Serving should stay identical, with less kernel work per request.

In `descer`, whenever `openat` on a path component fails, the code calls `eh_link(dir.fd(), nome)` before looking at errno. That costs probably one more lookup on every failure, including the commonest one, a name that simply does not exist. A component refused for being a link gives ELOOP or ENOTDIR, so ENOENT never needs the second look. I keep the check for every other errno rather than narrowing it to those two. That way any refusal of a link I have not foreseen still gets classified as a link, and an actual missing name still returns `Falha{false, ENOENT}`. The ENOTDIR-to-EEXIST rewrite when `criar` is set stays after the check, as it is now.

In `abrir_arquivo_na_raiz`, the file is opened with O_NONBLOCK, and two `fcntl` calls then clear that flag again. Reads of a regular file ignore O_NONBLOCK, so I drop both calls and leave a short comment explaining why the flag can stay. The fstat, S_ISREG and trailing-slash checks remain before the return.

Tests should pin down three things. A missing file still fails with ENOENT and is not reported as a link. A symlink component is still reported as a link. A large file body is still sent complete, so a nonblocking short read never truncates it.